The WebP test in the batch converter suite checks less than it claims. The single source file is a WebP saved at default settings, so the pixels reaching each conversion probably already carry loss, and exactness is only checked for rows that emit a lossless chunk. The WebP-to-PNG row and the lossy rows get no pixel check at all. I want each row to start from a known-exact source. Every row should then state whether its output must match the original pixels exactly or must differ from them, so a regression either way fails the test.

Today `WebpInAndOut` writes one `a.webp` into a single `ScratchDir` from `MakeTestImage(60, 40)` without setting a quality. Every row converts that file. After reading the output back, the loop compares it to `picture` only when the row's chunk is "VP8L". Going by the comment about quality 100, a default-quality save is probably lossy. If so, the VP8L row compares a lossless re-encode of already-degraded pixels against the pristine original, which is a muddled thing to assert. The PNG row, where decoding a lossless WebP ought to be exact, is never checked.

I fix this with two sources. The WebP source is saved after `SetJpegQuality(100)`, so it should be lossless. A PNG copy of the same picture feeds the rows that produce WebP. Each `Row` then holds a reference to its source `ScratchDir` and an `exact` flag. The WebP-to-PNG row and the quality-100 row are exact. The stamped row, where the stamp puts JPEG's 95 in force, and the quality-40 row are not. That lets me drop the special case on the chunk name. One assertion, `MaxChannelDiff(back, picture) == 0` equals `row.exact`, covers every row in both directions. A lossy path that quietly turns lossless fails, and so does a lossless path that picks up loss. `picture` can no longer be const because `SetJpegQuality` changes it. I save the PNG before setting the quality so that setting cannot affect it.

One edge case needs care. The stamped row must not count as exact. The stamp puts JPEG's 95 in force, so that row's encode is lossy and shows a difference, and its "VP8 " chunk check still carries the real assertion about lossy output. The quality-40 row should differ for plain encoding reasons. The chunk comment now notes there is no chunk for PNG output, which matches the `nullptr` entry.

As far as I can tell this is confined to the test. I should still check that the WebP writer really honours the JPEG quality setting as lossless at 100. If it does not, the first row fails and the problem is in the encoder, not the test.